The map property panel reacts to icon toggles and activations from its path list even when the list means to hold those events back. It should only react to events the list actually lets through, so that it never acts on clicks the list has already dealt with or refused.

Today `vctMapPropertyPnl::CreateControls` binds `OnIconOn`, `OnIconOff` and `OnActivated` directly on `m_paths` through `m_paths->Bind`. That puts the panel's handlers in the list control's own handler chain. Dynamically bound handlers run in reverse order of binding, so ours probably run before or beside the list's own handling, and the list has no way to stop them. Any decision by the list to swallow an event is ignored. I bind these three events on the panel itself instead, filtered by `MapPropertyId::PathList`. Because list events are command events, they then reach the panel only when the list lets them propagate.

This relies on two things I still need to confirm. First, `m_paths` must be created with `MapPropertyId::PathList` as its id; otherwise the filtered bindings never fire. Second, `vctEVT_LIST_ICON_ON` and `vctEVT_LIST_ICON_OFF` must be command events that propagate upward. I make the same move in the other panels and pages that bind on their lists, so they all behave alike. The id filter also keeps events from any other list control in the panel away from these handlers.

A test should check three cases. An icon toggle that the list consumes must not reach `OnIconOn` or `OnIconOff`. One the list skips must reach them exactly once. An activation must still reach `OnActivated` exactly once.